The line editor's grid and the whole-table browse each carry their own private copy of the same "rows in record order" logic: skipping, top, bottom and emptiness over a work area. This duplication lets the two drift apart. Both should share one definition that lives with the other browse helpers in the toolkit, and behaviour should stay unchanged.

In this file, RecordOrder builds a console::RowSource over a store::WorkArea. Its skip steps forward one record at a time and steps back once when it hits Eof. Going backwards, it stops at Bof. It returns how far it actually moved. go_top, go_bottom and an empty test based on LastRec round it out. CL_BRWSWHL keeps a byte-for-byte twin called NaturalOrder in its anonymous namespace. That is two copies of subtle boundary code, the Eof step-back and the Bof stop, and any fix has to be made twice.

I'm moving a single copy into the toolkit namespace next to RA_BRWSWHL, naming it RecordOrderRows, and declaring it in the toolkit header with a short note that the table's record pointer is the current row. Then RunGrid and CL_BRWSWHL both call toolkit::RecordOrderRows(t) and I delete the local copies. Keeping the body identical means the grid and the browse behave exactly as before. That includes the asymmetry where a forward skip ends on the last record but a backward skip may rest at Bof. The existing screen tests that drive the line grid and the whole browse should still pass unchanged.